Writing numbers to model files is slow because every value goes through fixed-precision formatting to get its 15 significant digits. It should be faster, and the output must stay byte-for-byte identical to the printf-based reference, including ties, carries and subnormals.

Right now `WriteModelFileNumber` calls `to_chars` in scientific form with precision 14 for every value, then strips the point, reads the exponent and trims trailing zeros. Fixed-precision `to_chars` costs much more than the shortest round-trip form. The shortest text is within half a unit in the last place of the value. So for normal values, rounding its digits to 15 gives the same result as rounding the exact value. When the text has 15 or fewer digits, it is already the answer. Otherwise I round at digit 16 and carry through any 9s, bumping the exponent if the carry runs off the front.

There are two edge cases where the shortcut can fail. First, a 16-digit text ending in 5 may sit exactly on a halfway point that the exact value is not on. Second, values below the smallest normal double fall outside the argument. In both cases I fall back to the old precision-14 call. The digit buffer grows to 17 because shortest texts can be that long. The randomized test should widen its integer range to 16 digits so that such texts occur often, and it should keep checking against `PrintfReference`.